The input assistant is implemented twice, once in the web bindings and once in the desktop form. It turns a line voltage into a phase voltage and computes one phase's reactance from L, C and frequency. Each copy parses the texts, builds the error text and picks the field to focus on its own, so the two can drift apart. The full-stop rule for error boxes is also copied in several places and not applied the same way everywhere. I want one shared implementation, so that both front ends give the same answers, messages and focused fields.

Today `vk_phase_voltage` parses the text with `TextToFloat` and hands it to `PhaseVoltageFromLine`. When that returns no value, because the result does not fit a 32-bit integer, it throws a `RuntimeError` reading "'text' is not a valid integer value". It then catches its own exception and returns an error message through the local `ErrorBoxText`, with the field set to "Form8-Edit1". `vk_reactance` tracks a `converting` pointer through the three conversions to know which field failed. It sets the pointer to null before calling `ReactanceFromLC`, so an error thrown there carries no field. A non-Ok status becomes a plain, non-error message from `ReactanceMessage`. On success it returns `FormatGeneral(result.x)`. `TForm8::ComputePhaseVoltage` repeats the phase-voltage logic line for line, including the overflow exception.

The cause is that the assistant's rules live in the front ends instead of next to the solver. I will move them into shared answer functions, `PhaseVoltageAnswer` and `ReactanceAnswer`. Each returns a plain value with the result text, a message, whether that message is an error, and the field that failed. A successful answer has an empty message. I prefer this to letting `RuntimeError` escape to each caller. With exceptions, every front end would still need its own catch blocks and its own bookkeeping for which field failed, and that is exactly the duplication I want gone. The shared code should name the line-voltage field neutrally as "line". Only the web layer maps it to the page's "Form8-Edit1", because the desktop form has no business knowing a web element id. The reactance field names "inductance", "capacitance" and "frequency" already match the page and pass through unchanged.

The full-stop rule moves into `vornik::ErrorBoxText` in the solver errors header. The rule appends '.' only when the last character compares greater than '.', so it never doubles a dot. That check is odd, but the shared version must keep it exactly. Once it is shared, the other copies should call it. `ShowRuntimeError` has the same check written with QString. The RTF save error only tests for a trailing dot. `N5Click` appends a dot unconditionally, which doubles it when the solver text already ends in one.

On the desktop, `ComputePhaseVoltage` keeps the error-versus-plain distinction by showing errors in the error box and fixed messages in the plain box. The desktop reactance handler probably follows the same pattern and needs a look. In the web file the `NumberText`, `InputAssistant`, `SolverErrors` and `TextToNumber` includes become unnecessary, and the local `ErrorBoxText` goes away.

Edge cases I have to carry over: an empty or non-numeric line voltage, a value whose phase voltage overflows 32 bits, and a conversion failing partway through the reactance texts. That last case must name the first failing field only. An error thrown after all three conversions must carry no field, and a non-Ok status must stay a non-error message without a field. The `angular` int still becomes a bool.

Tests should pin down the JSON shapes. A good line voltage gives {"text":"381"}. A bad one gives an error message ending in exactly one full stop, with field "Form8-Edit1". Each bad reactance text gives its own field name. A non-Ok reactance status gives `error` false with no field. A good reactance gives formatted text such as "31,42". A separate test should check that `ErrorBoxText` adds a dot to text without one and leaves text already ending in '.' unchanged.